An observer told about a finished user-file step cannot itself save or remove a file through the same door, or add or remove an observer, without hanging or misbehaving. Observers should be able to do both, with observer-list changes counting from the next step.

Right now tell holds a plain std::mutex while it walks observers_ and calls userFileDone. An observer that writes through userFiles() re-enters tell on the same thread and deadlocks on that lock. If addObserver or removeObserver also take mutex_ (probably, but I still need to check), they would deadlock too. Even without a lock, changing observers_ mid-loop would invalidate the iteration. The header comment only forbids adding or removing observers instead of handling it.

I am making mutex_ a std::recursive_mutex so the same thread can re-enter. Then I copy observers_ into a local vector and loop over the copy. Adding or removing observers then takes effect from the next step, and I will update the comment to say so. Dropping the lock before calling out would also work, but then other threads could interleave their events. I am also renaming the FileWriter parameter from write to writer so it no longer shadows the member function name. A test should have an observer that writes again from inside userFileDone and check that the call returns and both events arrive.